Analysing a herd is slower than it needs to be. Every herd goes through the search for mistyped years, which walks over all the lactations, even when the loaded herd's dates already show that none are mistyped. Herds with clean dates should skip that cost and still give the same results.

Right now AnalyseAndPrint always hands the herd to AnalyseLeavingOutMistypedYears, passing the attempt closure, the herd file, the trace folder and the messages sink. That routine walks the lactations to find mistyped years. For most herds it finds none and ends up running the attempt on the whole herd anyway, so the walk is wasted work. When a loaded herd is present, it can already say from its dates whether any year looks mistyped, using HoldsMistypedYears for the analysis date. If it says none, I call attempt(herd) directly.

I keep the old path whenever loaded is null or the check reports mistyped years, so nothing changes in those cases. files.CheckTraces() still runs after both branches. The risk is that the fast path may skip something the full routine does, such as writing a trace or adding a message, even when nothing is left out. That still needs a look. A test should check that a herd with clean dates gives the same conception and cow-list text through either path, and that a herd with a mistyped year still goes through the full routine.